When a full-height capture includes one element bigger than a single rendering may be, such as a page-sized container, it is still rendered in one pass. Grouping only splits between elements, so a lone oversized element is drawn at its full size, and memory grows with the page height. Such an element should be rendered without one rendering of its full size. Whatever it paints must land in exactly the right place, and the rest must stay clear. This keeps very tall pages capturable, and results should look the same at every scale.

Right now `renderMembers` groups members into bands with `splitIntoBands`. It passes a per-band area limit of `kMaxBandDevicePixels / (scale_ * scale_)`. Each band is rendered once with `render(band.area, ...)`, and each member's rect is cut out of that image. The limit only controls how members are grouped. A band holding a single member whose rect is larger than the limit cannot be split any further. So a tall container in a full-height capture goes to `render` as one huge area. The limit is meant to cap exactly that cost.

Splitting bands harder cannot help, because the band is already one member. Rendering at a lower scale would lose detail. Instead I want to detect a band with exactly one member whose area is over the limit. For that case I add `renderInPieces`. It walks the member's rect top to bottom in horizontal strips, each at full width. The strip height is the floor of the limit divided by the width, and never less than 1, so a very wide box still makes progress. The last strip is clipped to the rect's remaining height. Each strip is rendered with the same pinned/scrolling choice as before. I run `paintedCut` on the whole strip so that only its painted pixels are kept, and strips that paint nothing are dropped.

Next the pieces are joined. Each cut's y offset is moved by the strip's top times `scale_`, rounded to whole device pixels. I grow a union rect over the pieces. If nothing painted, the result is an empty `LayerCut`. If one piece painted, it is returned as is. Otherwise a bitmap the size of the union is allocated, each piece is drawn at its offset relative to the union's origin, and the result goes out as one cut at that origin. The caller hands the result to `take(i, ...)` and moves on. `take` presumably accepts a cut in the shape `paintedCut` produces, but that still needs a check. The header needs the new declaration. I also hoist the band limit and the scrolling choice into locals so both paths share them.

A test should capture a fixture with a very tall bordered box at full height and check that the merged image is taller than one band. It should check that the top border, the bottom border, and a mark half way down are each in their exact place with the right colour. It should also check that points inside the box, well away from any mark, stay white. That pins down both the per-strip offsets and the clearing of unpainted areas.